In the arrangement view, a text clip's box shows a generic label such as "Text String" rather than what the clip says. With several text clips on the timeline they all look the same. Each text clip's box should show its own words.

Today `ArrangementWindow::DrawBox` labels each clip box with `child.Name()`. If that name is empty and the clip is an arrangement, it uses `Str(kSubArrangementType)` instead. A text clip therefore shows whatever its name is. The test expects "Text String" not to appear, so that name is probably the generic type label. The clip's actual content is in `child.Words()`, and the box never reads it. I want to check first for a text generator, meaning `child.Generator()` is non-null and its `Type()` equals `kTextStringType`, and label the box with `Words()` in that case. Other clips keep the existing name or sub-arrangement fallback. The null check on `Generator()` matters because ordinary clips and arrangements probably have no generator.

I could rename the text clip whenever its words change. That would mean a stored name can drift away from the words, and every path that edits them would need updating. Reading `Words()` at draw time stays correct with no extra state. One open case is empty words, which would draw an empty label. I accept that for now. A test should run the change-text entry, draw the arrangement with a recording draw context, and assert that the new words appear among the drawn texts and "Text String" does not.